The game recall's panel picture is stored among the settings window's pictures, as "recall_panel" in assets/settings, even though it belongs to a different screen. This makes the settings folder a grab-bag and hides which screen a picture serves. The game recall should have its own asset folder, assets/recall, with its panel there under the plain name "panel". The generator should write it there. The catalogue and the recall screen should find it there too. The settings folder should hold only the settings window's own pictures. The OK button can stay shared with the settings screen.

Today `settingsPictures()` builds the list of settings-window pictures. One entry in that list, "recall_panel", comes from `makeRecallPanel()`. That function draws the recall screen's background. It uses the settings finish (`panelWithTitleBand`) with a "GAME RECALL" title, a dark bezel around `L::kRecallTable`, a blue panel, the OK button's socket and four screws. Because it sits in that list, the generator writes it into settings/. The recall screen then loads it as a `SettingsPicture` named `kRecallPanel`. The drawing is right, but the grouping is wrong: the picture is filed by its look, not by the screen that shows it.

I want a third picture kind for the recall screen, with its own folder and its own namespace of names. In that folder the panel can simply be called "panel". The recall window has only this one picture of its own, because its OK button is reused from settings. So I don't think a whole `recallPictures()` list is needed yet. A single public function, `recallPanel()`, declared next to `gamePictures()` and `settingsPictures()` in the header, is enough. The generator can call it and write recall/panel.bmp directly. I'll rename the function from `makeRecallPanel` to `recallPanel`, because it is now part of the public surface, and move it below `settingsPictures()`. I will not change the drawing code.

One alternative is to keep producing the file from `settingsPictures()` and have the generator redirect that one name to another folder. That would hide a special case inside a loop, so I'd rather not. Another alternative is a vector-returning `recallPictures()`, which would match the existing style. I'm holding off on it until a second recall picture exists. Switching later is cheap.

Beyond this file, several places need to change together. The asset kind enum gets `RecallPicture` for assets/recall. The picture-names header loses `settings_pictures::kRecallPanel` and gains `recall_pictures::kPanel = "panel"`, with its top comment mentioning the new folder. The generator creates the recall/ directory, writes the panel there, and updates its help text and header comment. `RecallScreen::build` loads the panel as a `RecallPicture`. The catalogue that maps kinds to folders also probably needs to learn the new kind. I should check how it resolves folders and whether it enumerates files per kind.

There is one name clash to watch. Both settings and recall now have a picture called "panel". Anything that keys assets by name alone would mix them up. The catalogue should key on kind and name together, and I need to confirm it does. The files checked into assets/ also need regenerating: settings/recall_panel.bmp should go away and recall/panel.bmp should appear. Otherwise the catalogue test that demands every asset appear exactly once, and nothing else, will fail on the leftover file.

For tests, the size table should list the recall panel under `RecallPicture` as "panel", 800 by 600, instead of the settings entry. The test-name lambda needs a third prefix, "recall_", so the recall case does not collide with settings_panel. The catalogue-completeness test should then pin down that assets/recall holds exactly that one picture.